The CLI tests for dithered and guided series each carry their own copy of the same fixture: a temporary home, output streams, a run helper that adds the simulate and virtual-clock flags, and the drive-method setup. Collect it in one shared fixture so the copies cannot drift apart and new simulated-CLI tests can reuse it.

Today DitherCliTest derives straight from ::testing::Test. Its constructor sets drive_method to b, and it owns a TempHome and the out and err streams. Its run() puts "--home", the temp path, "--simulate" and "--virtual-clock" ahead of the given arguments, clears both streams and calls runCli. GuideCliTest holds the same code and adds a value() helper that reads the number after "name: " in the output. I am moving all of this into test::SimCliTest in support/sim_cli.h, with value() going along. The guide fixture then becomes a plain alias. DitherCliTest derives from the shared fixture and keeps only what is its own, ditherLines().

ditherLines() reads out.str(), so the shared fixture has to make out and err protected, not private. Its constructor still has to set drive_method to b before any test body runs, or the dither and guide tests would run with a different drive method and change their results. Nothing about the behaviour should change. The test is that the existing dither and guide suites pass unchanged on top of the shared fixture.